Test fixtures across the suite each write their own raw SQL INSERTs to seed clients, contracts, portfolio rows and articles. The same statements are copied into many files, so changing a table's shape means editing every copy. Seeding should be shared, so each test states only the values it cares about.

In the purchases-page test, eliminarRefusesWhenAContractWasSavedLast seeds a client by calling execSql with a hand-written INSERT INTO CLIENTE (CEDULA, NOMBRES) carrying '0012345678' and 'María Peña'. That same literal statement is repeated in the fixtures of the retroventa, additions and payments tests. The article, contract and portfolio inserts are longer and just as duplicated. The cause is that there is no shared seeding layer in the test support code. I'm putting helpers in a support/Seed header next to TestDatabase.h. For this file that means including it and replacing the client INSERT with seedClient(f.db(), cedula, name).

I'm keeping the other execSql calls, such as the CATEGORIA and CATEGORIA1 inserts, where no helper exists yet. Converting those is out of scope here. I'm not building a general insert builder either: typed helpers like seedClient, seedArticle and seedContract make the call sites read as data. The client panel still looks the client up by the same cédula, and the contract is still saved after the purchase, so the test's expectation that the delete is refused should hold unchanged. The accented name must still go into the database as before, and the helper should fail loudly when an insert fails, as execSql probably does.